The main window holds the editing session itself: it loads the main model with its proxies, keeps the model list and the model file name, remembers the translation and colour files, and calls for a repaint after every edit. That leaves the session unusable without the window, so the command-line tools cannot load, pose or render a model the way the window does. The repaint calls are scattered and easy to miss. The window should become a view of a session that can also run on its own, with one change notice per operation driving repaints.

Today the window's model code does everything itself. LoadModel builds a TModelSetup, points it at Paths.LinkDataDir, TranslationFileName and ColorFileName, loads, then moves setup.Models and copies setup.ModelFileName into members and finally calls ShowCurrentFrame. ClearModel restarts the animation history, clears Models and ModelFileName. Nearly every edit handler (colour change, move up, show all, hide all, loading colours or linking) ends with a hand-written RefreshDisplay. The 3D scene is assembled from Models, TreeOrder_ and PoseCache_ on the window. None of this can be reached from the command-line tools.

I want all session state to live in the editor object the window owns: the models, the file name, the link, translation and colour file settings, the forest, and the pose. The window keeps only the tree widget and the controls. The editor reports every change once through its Changed signal, and the window reacts in one place by updating the tree viewport, syncing controls when options change, and scheduling a refresh. That is why I can drop the individual RefreshDisplay calls here. They are the very calls people forget to add, and a single notice per operation avoids both missed repaints and repeated ones.

In this file, ModelFileName turns into an accessor that forwards to the editor. That keeps the call sites in the linking save and load and the environment check almost unchanged. Translation and colour paths become Editor->TranslationFile and ColorFile. LoadModel hands the path to Editor->LoadModel and reads the status counts from Editor->Setup(). I call SetLinkingLoaded(loaded && setup.LinkingLoaded) before the failure branch, so a failed load still clears the linking state as it does now. The old ShowCurrentFrame after a successful load goes away, because the editor should pose the new components itself. ClearModel no longer restarts the history directly. Editor->ClearModel has to keep that behaviour, since the model steps point at the components, and I need to check that it does.

One alternative would be to keep Models on the window and give the tools a parallel loader. That is exactly the duplication I am trying to end. The tree widget remains the place where the hierarchy is edited, so the editor needs to see it. ResetModelState and CommitModelEdit therefore build the forest once, snapshot it, and then pass it to Editor->SetForest. Posing and drawing then follow the tree as it is after the edit, including edits the diff treats as nothing. Both paths move the forest only after the snapshot is taken.

There are some edge cases. ClearModel must still empty the tree before the editor drops the models, because the nodes point into the models' selections. A failed load must leave no models behind and show "Model: EMPTY". I also need to confirm that SetForest and the editor's load path emit Changed, so the removed RefreshDisplay calls are not missed. That matters most in LoadColors, where only ResetModelState runs now, and in B_LoadLinkingStatusChanged. The animation's Cleared handler and Prepare3dScene in the other files move over to the editor in the same step.

Tests should cover these points. A failed model load leaves the model list and file name empty and linking marked unloaded. A successful load exposes the same vertex and polygon counts as before. After a colour change or a move-up, exactly one Changed arrives carrying ChangeModel. After ClearModel, the undo history no longer holds model steps.